The test that checks system-setting broadcasts which don't affect us only confirms that no WM_PAINT or frame recalculation happens during the broadcast. A handler that invalidates the view or the bar, leaving a repaint for later, would still pass. The test should catch that too.

Right now, for each ignored broadcast, BroadcastsThatChangeNothingOfOursAreIgnored counts WM_PAINT sent to m_view and m_bar and WM_NCCALCSIZE sent to m_hFrame, then checks LayoutFault. A WM_PAINT count of zero only proves nothing was painted yet. If the handler calls InvalidateRect without UpdateWindow, the paint is queued as a pending update region and may not arrive while the counters are watching. That is still wasted work, and it is exactly what "ignored" should exclude.

So, in the same place, I'll ask GetUpdateRect on the view and the bar with a null rect and FALSE for erase. This only queries the pending region and does not validate or change it. It must return false, and the name goes in the message, as the other checks do. Querying the update region is more direct than pumping messages and counting paints later, and it doesn't depend on timing. The frame doesn't need this check; non-client recalculation is already covered by the WM_NCCALCSIZE count.